The logger window, the viewer window and the viewer's log text view each carry their own copy of the same window-procedure plumbing. It ties a window to its C++ object and routes messages to that object. The three copies are identical apart from the type name, so a fix to one can easily miss the others. This code should exist once and be shared by every window that a C++ object owns.

Today the logger's Form1, the viewer's Form1 and LogTextView each declare a static windowProc, a private handle(msg, wp, lp) and their own m_hwnd. Each windowProc does the same thing. On WM_NCCREATE it takes the object from lpCreateParams, stores the HWND in it and puts the pointer in GWLP_USERDATA. After that it forwards every message to handle(), or to DefWindowProcW while there is no object. I'll move this into a base class next to the other winui helpers. It keeps m_hwnd and the public handle() accessor, a protected static windowProc, and a pure virtual onMessage. Copying is deleted and the destructor is protected and non-virtual, because nobody deletes through the base.

Making it a template on the derived type would avoid the virtual call, but a plain base with one out-of-line procedure is simpler. The virtual call costs nothing that matters here.

One subtlety: the logger's Form1 also derives from LoggerView, listed first, so winui::Window is not always the first subobject. Passing a raw this to CreateWindowExW would hand over a Form1* address that the procedure casts to Window*. That cast is wrong when the offsets differ. So every CreateWindowExW call must pass creationParam(), which returns the Window part. handle() callers keep working unchanged. Each wc.lpfnWndProc presumably has to point at the inherited windowProc; I'll check that. A test should pin down that messages reach onMessage from WM_NCCREATE on, and that handle() matches the created window.